When standard output or error is redirected to a regular file, the check that this file is not among the files to convert examines every listed file on disk. On large runs that is a lot of needless work. The check should skip files that cannot be the log, while still catching a log reached through a symbolic link or a hard link.

Today `standardStreamAmong` fstats descriptors 1 and 2. If either is a regular file, `listedAmong` stats every name in `files` and compares device and inode, so the cost grows with the whole run. Most of those stats are pointless. If the stream's file has `st_nlink` equal to 1, it has exactly one name. Any listed path that reaches it without going through a symbolic link must end in that name. The system can tell me that name: I can read the `/proc/self/fd/N` link and take its last part. So I only stat listed files whose last part matches the name, plus listed names that are themselves symbolic links. A symlink's own name can differ from its target's. That is why the signature must take a `PathSet` of links, and why main must pass `intake.followedLinks`. I still need to check that this set holds exactly the listed names that are symlinks.

There are fallbacks. If a stream has more than one link, or `readlink` fails, truncates, or returns something that does not start with '/', its name is treated as unknown. Then the filter is skipped for all outputs and every file is stat'ed, as before. `isOneOf` passes no links, so its behaviour is kept. Tests should cover three cases: the plain log inside the run, a symlink in the run pointing at the log, and a hard link in the run to a log outside it. Each must be checked for both streams.